The printer emulator can inject wait codes only as separate pieces spaced by an interval. A busy printer that catches up sends the ACK, the wait codes and the reply back to back. The emulator needs a way to reproduce that, so tests can check that the driver handles wait codes arriving inside the same read as the ACK and the reply.

Today, when wait codes are injected and `with_waits` is set, `Respond` treats them as a separate path: `waits` is true, so it never takes the shortcut that joins the ACK and the reply when there is no reply delay. The codes go out on their own, paced by `wait_interval_`. Nothing lets a test put them in one chunk with the ACK and the frame. I'll add a boolean setter on the emulator that stays in force until changed, like the reply delay. When it is set and waits apply, `Respond` builds a single buffer of ACK, every wait code in order, then the frame, and sends it after `reply_delay_`.

I'd rather have a mode than reuse a zero `wait_interval_`, because zero interval probably still means separate chunks. Those exercise a different split. `ClearFaults` must reset the flag so it doesn't leak into later tests. A test should check that a joined stream with several multi-byte codes such as 07 xx still gives the right stored reply.